The two "HOC VA ON THI" study forms, the standard one and the 405 edition, each carry their own copy of the same left-hand study panel: choosing the question order, the fixed starts (laws, signs, situations), starting from a typed position with its range check, Enter to start, the hover hints, and the back arrow. The copies have already drifted in naming and colours, and any fix must be made twice. I want one shared study panel. Each form should differ only in its sign and situation start positions and its bank size, and behave exactly as it does today.

Today each `ontap` builds the study panel by hand. `sachcuc` and `tailieu` call `chooseOrder`, which writes "1" or "2" into `tailieuon.Caption`, focuses `socauhoi`, and colours the chosen button while the other goes back to `kSysButtonFace`. `luat` starts at "1". `bienbao` and `sahinh` start at "256" and "356" in the standard form and at "226" and "326" in the 405 form. Each start writes the position into `socauhoi` and shows "frhoc". `hoc_Click` runs inside `tk::skipOnError`: if `startNamesAPosition` rejects the typed text against `bank::kQuestionCount` or `bank::kQuestionCount405`, it resets the text to "1", then opens "frhoc". `Form_KeyPress` sends Enter to `hoc_Click`. The two forms repeat the hover code for the start options, for `hoc` and for `banghoc`, but use different colour names (`kHover`/`kOptionBack` in one, `kLit`/`kOptionRest` in the other).

The cause is plain duplication. Nothing varies except three values: the signs start, the situations start and the number of valid positions. So I am moving the panel into a `StudyFrameMenu` base class that sits between `Form` and each `ontap`. It takes those three values as a designated-initialiser config: `{.signs = "256", .situations = "356", .positions = bank::kQuestionCount}` for the standard form, and "226", "326", `kQuestionCount405` for the 405 form. `luat` stays at "1" for both, so it needs no field. I prefer this to a free helper that each form calls from its constructor, because the handlers, the hover state and the reset all share the same controls and would still need wiring in two places.

The back arrow is the most uneven part. The standard form sets `greenBackArrow()` itself and drives `back.lay()`, `back.press()` and `back.release()` from `imgve` mouse events, and shows `nhanve` on hover. The 405 form registers `back` with `mausang.addFramed(back, &nhanve)`. The base has to settle on one mechanism and keep the arrow picture, the pressed look and the `nhanve` hint in both forms. `imgve.Click` stays in each form, because closing differs per form. The includes for the design pictures and for `start_position` move with the code.

The background reset needs care. The standard `Form_MouseMove` hides `back`, hides `nhanhoc`, `nhanhoc2`, `nhanthi` and `nhanve`, and resets the start buttons' back colour. Its comment says the start options' text colour is left as it is; only `banghoc_MouseMove` restores `ForeColor`. I am replacing that block with `restStudyFrame()` and keeping `Command1`'s reset local, since `Command1` belongs only to the standard form. I need to check that `restStudyFrame` reproduces both the hint hiding and the arrow hiding for each form. I also need to decide whether it now resets the text colour too, which would be a small visible change worth stating. The rest of that comment, about "Ôn thi A1", still holds.

I also need to confirm that the standard form's `Form_Activate` (copying `chieux` and focusing `socauhoi`) and the 405 form's focus call still run. I need to check that the shared `Form_KeyPress` still lets Enter go on to the focused control, as the old comment says.

Tests should pin down, for both forms: `luat`, `bienbao` and `sahinh` put "1" and the form's own sign and situation positions into `socauhoi` and show "frhoc"; `hoc` with an out-of-range or non-numeric start resets to "1" and still opens; a position at the bank limit is accepted, checked against the right count for each form; Enter behaves like `hoc`; the order buttons set `tailieuon` to "1" or "2" and swap colours; and hovering the background clears every hint and the arrow.